This library can't be built on Windows. It finds its own on-disk path through a POSIX-only dynamic-loader query and includes a Unix-only header. We want it to compile and work on Windows too, so that it still reports the absolute path of its own module there. Linux and other Unix builds must keep working as before.

Today `ownPath()` calls `dladdr` on its own address, reads `dli_fname` and converts it with `QString::fromLocal8Bit`. It returns an empty string when the lookup fails. The file includes `<dlfcn.h>` unconditionally, and that header does not exist on Windows, so the build fails there. I want the Win32 counterpart of the same trick, guarded by `Q_OS_WIN` and pulling in `qt_windows.h` in place of `dlfcn.h`. `GetModuleHandleExW` with the from-address flag resolves the module that contains `ownPath`, which gives this library rather than the executable. The unchanged-refcount flag means there is no handle to release afterwards. `GetModuleFileNameW` then gives the wide path, which goes into `QString::fromWCharArray`.

Edge cases: a result of 0 means failure. A length equal to the buffer size means the name was truncated, so both cases return empty, matching the POSIX failure path. I size the buffer at 32768 wide chars so long paths fit. The code uses `std::size`, which probably needs `<iterator>` or an existing transitive include, and I should check that. A test should confirm that the returned path is non-empty, absolute, and names this library's file on each platform.